The Evaluate Code command in the document view has no handler behind it. Today the menu item can be enabled for a ready, idle kernel, but choosing it does nothing. Selected code paragraphs should be sent to the kernel, with the answer placed after them in the document.

The view has OnUpdateEvaluateCode, which checks that the KernelLink exists, is ready and is idle. The comment above it says the command itself arrives with the calculation actions. Those actions now exist in TCalculationAction.h, which provides a TEvaluateCodeAction, so I can add OnEvaluateCode and map ID_EVALUATE_CODE to it in the constructor alongside the existing update mapping. The handler builds the action from the current selection and passes it to PerformAction. I go through the action rather than talking to the kernel directly so that inserting the answer stays an undoable action, like the other calculations.

A command can still arrive when it should not, so the handler repeats the guards itself. It returns without doing anything unless the view is in kEditMode, the link is ready and not busy, and the selection passes AllParagraphsStyle7(), which I take to mean that every selected paragraph is a code paragraph. The enablement logic in OnUpdateEvaluateCode probably applies similar conditions, and I need to check that the two agree. A test should cover two cases. With a busy kernel or a non-code selection, nothing is performed. With a valid code selection, exactly one action runs, and its answer appears after the selected paragraphs.